The view-model tests only check that the camera's intro and preset transitions start. They never check where the camera ends up. Its transitions run on a real clock the tests can't drive, so a wrong final distance, elevation, azimuth or look target goes unnoticed. The tests should be able to run a transition to its end and check the resting pose.

Today the fixture only hands tests the renderer's camera as it is. That camera times its transitions with its own clock, so a test can see that `isAnimating()` is true and read `peakDistance()` or `animationDuration()`. It cannot step the animation forward and see where the camera lands. I want to swap the camera for an `ArcballCamera` that keeps the current distance, azimuth and elevation but takes its time from the fixture's `mono` clock. The reference handed back is the one the renderer holds, so tests and renderer see the same camera.

I also want a helper that moves `mono` forward well past any transition and calls `tickAnimation()`, so the camera then holds its target. Advancing by 100 seconds is generous, and the intro sweep's duration should stay below it. Tests need to set up the test clock before `start()`, because `start()` sets the opening pose. The intro and preset-cycle tests can then check the final distance, elevation, unchanged azimuth and a look target of zero.